Asking for the occurrences of a prototype is slow on large models. Every call walks the whole object table, and callers that ask for many prototypes, or ask again and again, pay for a full walk each time. I want this query to stay fast as models grow. It must still return exactly the current occurrences, in a stable order. An object deleted since an earlier call must never be returned.

Right now OCC_ask_occs_of_entity_in_dp walks every entry of g_model.objects and keeps each one whose proto matches. A prototype of 0 gives nothing. The result is correct, but every call costs a full walk. I will keep one index, local to the file, that maps each prototype to its occurrences, sorted by tag so the order is fixed. The index is rebuilt when g_generation moves or when the object count differs from the count at the last build. That check is cheap and needs nothing from the code that edits the model. I chose this over updating the index at every place that sets or clears proto, because those places are spread out and one missed spot would give silent wrong answers.

A cache keyed on generation and size can go stale. A deletion plus an insertion leaves the count unchanged, and so does a proto reassigned in place. To guard the deletion case, each listed tag is looked up again with find and its proto compared before it is returned. So a deleted occurrence, or one moved to another prototype, never comes back. Whether g_generation moves on every add, remove and proto edit still needs a look; if it does not, new occurrences could be missed until a rebuild. Tests should cover: prototype 0 gives an empty result, results come in tag order, and repeated calls agree. After deleting an occurrence it must be gone, and after adding one it must appear.